Readers can only find text on the page they are looking at, and only where the publication allows selecting. They need a way to search every page of a publication, in Czech or English, and open a matching page with the word marked.

This file holds the reader's bilingual strings in the reader_text namespace as BiText pairs, Czech first and then English. At present it has only notices such as kNotOpened and kTextCut. The new whole-publication search needs its own wording: a menu entry and window title, a label for the query field, a button, a notice while the index is still being built, a count of found pages, and a "nothing found" message. The viewer builds its menu item with Choose(reader_text::kSearchPublication, language_), and tests expect "Search the publication" and "Hledat v publikaci" in the menu. So the menu text has to match those exactly.

I keep to the existing BiText pattern rather than adding entries to ViewerText, because this feature's window is new and the reader texts are simple constexpr pairs. kFound uses a %1 placeholder like kNotOpened, so the search window can fill in the page count with arg(). The search window itself, the index builder and the tests for accent-insensitive matching live elsewhere. I still need to check that they use these names.